For the 1977 and 1978 laws the calculator applies no general tax credit, and the tests even say "no credits in 1977 and 1978". Those years had one. It was the greater of 35 per exemption and 2 percent of income less exemptions, capped at 180 and never more than the tax. A separate return got only the 35.

Because the credit is missing, every 1977–78 tax comes out too high. The add-on minimum tax offset is wrong, and so is the marginal rate where the 2 percent branch decides the credit.

The credit should be modeled for those two years, and the expected figures corrected.

Today the 1977 and 1978 tax is the tax before credits, whichever route sets it: the regular tax, the alternative gains tax (calt 1) or the maximum tax (calt 2). The maximum-tax test asserts tax equals etax with a comment saying there are no credits in those years. The gains test asserts tax equals acgtax. The add-on minimum tax tests build the offset from half of regtax. All of these encode a law without the general tax credit, and that law is wrong for 1977–78.

The credit is the greater of two amounts. The first is 35 per exemption of the taxpayer, spouse and dependents. The age exemptions do not count here, so a joint couple both aged with two dependents gets 4 × 35, not 6 × 35. The second is 2 percent of taxy, capped at 180. Taxy is income less excess itemized deductions and all exemptions, with the zero bracket not subtracted. The itemizer case checks this: it has to use 8450, not the taxable income 6250. The result is limited to the tax before credits. A separate return takes only the 35 branch, even when 2 percent of taxy would be far larger. From 1979 the credit is zero.

I compute it after the tax before credits, whichever computation wins, and subtract it there. I do not fold it into each schedule. That way the regular, alternative-gains and maximum-tax paths all lose the same credit, and taxbc stays the pre-credit figure. I report the credit in gencr. The marginal-rate bookkeeping gets pgen and rgen: rgen is 2 and pgen is 1 only when the 2 percent branch binds below the 180 cap. Then the rate equals rgrate minus 2. At the cap, or where 35 per exemption wins, or where the credit is limited by the tax, the next dollar does not move the credit, so rgen is 0. The gains test keeps its 60 percent rate for that reason.

Edge cases:
- The "at most the tax" case has a taxable income of 50, a tax of 7, a credit of 7 and a tax of zero.
- The separate-return case expects tax = taxbc − 35.
- For the add-on minimum tax, the offset is half the tax after credits, so the credit lowers the offset and raises the add-on. The 1977 capital gain case moves to an offset of 25437.25 and an add-on of 11184.4125. The preference case in the maximum-tax preferences test changes the same way, to 421.425.
- Where the offset is the 10000 floor, the add-on stays 1500, but the tax falls by 180.

Many existing expectations need updating because ordinary wage earners in 1977 hit the 180 cap. The single and joint wage rows in the wage test, the gains and maximum-tax rows, the preferences table and the add-on tests all change. I correct the arithmetic in the comments as well as the numbers, so each figure still explains itself.

The new credit test should pin down each branch: 2 percent binding, 35 per exemption binding, age exemptions excluded, the cap in both years, taxy rather than taxable income for an itemizer, the limit at the tax, the separate-return rule and nothing from 1979. For each case it should check gencr, tax, pgen and rgen, and where rgen is positive, that rate is rgrate less rgen.